After an uninstall, the uninstaller's own executable and the folders that held it stay on disk, because a running program cannot delete itself. They should be gone once the first process has ended, with the folders removed only if they are empty. Silent split runs must still work: the elevated client has to receive the user's switches (/VERYSILENT, /SUPPRESSMSGBOXES, /NORESTART, /LOG) and write to the same log.

The split-run test checks two things about the elevated client. It scans `run.ShellExecuted` for a call whose parameters contain ` /IPCServerResult=` and also the silent switches with the quoted log path. Separately, it looks for "mode: client of a split run" in the log. To remove the executable once the first process ends, the elevated client will probably run from an uninstall copy rather than from the installed file. Its run mode may also travel in a "run-mode trailer" instead of only on the command line. If so, the shell call the first process records may no longer carry those switches in that form, and the scan either breaks or proves nothing. What matters is what the client actually received, and the client can report that itself.

So the client should write one line to the shared log: "uninstall copy started", then its switches, then "run-mode trailer 1, administrator", then "mode: client of a split run". The test should require that exact sequence with the real log path. That single check covers both the forwarded switches and the client's mode, so the separate mode check can go. The server-mode line and the registry-call line stay as they are. The deferred removal command is built in another file and should be tested there. Those tests should cover case-insensitive folder matching and a folder given with or without a trailing backslash. They should also reject a partial folder name, an empty folder, and a folder that is the file itself.